The durability test that injects an fsync failure through fiu-run does not work under the address sanitizer build. fiu's preloaded wrappers load ahead of the sanitizer runtime, and the environment meant to work around that never reaches the child. The test should run and pass the same way in both plain and sanitized builds, so the durability guarantee stays checked everywhere.

Right now the test builds an environment from currentEnvironment() and sets ASAN_OPTIONS to verify_asan_link_order=0. It then calls run with std::nullopt, so that environment is thrown away and the child never sees the option. Even if it did, switching off the link-order check only hides the real issue: fiu-run puts its preload library in LD_PRELOAD, ahead of the sanitizer runtime, which then loads in the wrong order. I'd rather load the runtime first. In sanitized builds I can wrap the child in /bin/sh -c with a tiny script that prepends the runtime's path, passed as $0, to LD_PRELOAD and then execs "$@". That needs a compile definition carrying the runtime path, probably ORVEK_ASAN_RUNTIME, which the build files must provide when the sanitizer is on.

Once the order is right, fiu's preload library keeps a string allocated for good. LeakSanitizer would report that and fail the child, so I set detect_leaks=0. This time I pass the environment to run. I build the arguments in a vector so the sanitizer wrapper can sit between fiu-run's options and the child command. Plain builds get the child straight after the fiu options, with the current environment passed through. The test still expects exit status 1 and "сохранить" in standard error.